The unit table singleton is still built from the driver-parts bundle, while other driver components are presumably created through the platform factory. Unit-table creation should go through that same factory so each platform, and each test setup, decides which table implementation the driver gets.

Today CQvtUnitTable::CreateInstance hands its work to CreateSingleton<true>, passing sInstance and DriverParts().newUnitTable. The comment says the driver's own table is used unless the parts name another, which tests do. The unit table therefore takes its construction route from DriverParts rather than from CQvtPlatformFactory. Other components probably already use the factory, which would make the unit table the odd one out. I want CQvtPlatformFactory::Instance()->CreateUnitTable to produce the object so the factory owns the choice of implementation.

I write the lifecycle inline instead of adapting CreateSingleton, because that helper takes a plain creator. If sInstance is already set, the function returns an empty error state. Otherwise it asks the factory for a table and calls Initialize. On any error it deletes the table (deleting null is harmless) and leaves sInstance null, so a later call can retry. I assume the factory leaves the pointer null when it fails, and I still need to check that. Tests that relied on DriverParts().newUnitTable probably need to move to a test factory. A test should pin down that a factory failure or an Initialize failure leaves no instance, and that a repeated call is a no-op.